When the command opens a file inside the target directory by name, a symbolic link or other reparse point there is always followed. A file opened to be written can then be created wherever the link points, and callers have no way to refuse a link, for example for the merged file. There is also no way to ask whether an open file is one this run could have made for itself. Opening by name should never create a file through a link, callers should be able to refuse links, and ownership of an open file should be checkable.

Today open_in only checks that the name is plain and hands the joined path to open_path. That opens it with the access's own disposition and no reparse flag, so Windows follows any reparse point at the name. For an access whose disposition is OPEN_ALWAYS, a link to an absent file creates that file at the link's target. status_in does the same: it opens with no access and OPEN_EXISTING, following links. Nothing in the interface lets a caller say that a link at the name must be refused. The header is gaining a Links enum with followed and refused, and open_in and status_in each take one, defaulting to followed.

On Windows I want one shared worker, open_file_at, used by both open_path (always with links followed) and open_in. First it asks GetFileAttributesA whether the name is a reparse point. If it is and links are refused, it stops there. If it is and the disposition would be OPEN_ALWAYS, it uses OPEN_EXISTING instead, so a link is only followed to a file that already exists. When links are refused, the open also passes FILE_FLAG_OPEN_REPARSE_POINT, and the attributes read from the handle are checked again. That way a link that appears between the attribute query and the open is opened as itself and refused, not followed. I prefer this to relying on the flag alone. The flag opens the link rather than refusing it, and it does nothing to stop creation through a link when links are followed. status_in gets the same flag and the same check on the handle when links are refused.

Next comes is_own_file. It takes the handle's file information and returns false unless the file has exactly one link and is not a reparse point. Then it compares the owner's SID, read with GetSecurityInfo, against the TokenUser SID of this process's token. Both are compared in their string form from ConvertSidToStringSidA. The descriptor and strings are freed with LocalFree through unique_ptr. GetTokenInformation is called once to learn the size and then again to fill the buffer, and a size of zero counts as failure. The header's wording mentions writability by no one else. On Windows I leave that to the directory's permissions, which a new file inherits, and I say so in a comment. That wording probably needs a second look against the header. The aclapi.h and sddl.h includes come in for this.

A few smaller things go with it. The literal lock name in wait_for_directory_turn becomes the shared directory_turn_name, which probably lives in common code. I am adding end_directory_turn, which on Windows only closes the handle, because the turn file was opened to be deleted on close. write_listing takes the Directory rather than its text, and the listing caller passes the Directory along. The POSIX open_name gets the matching behaviour: it refuses on ELOOP when links are refused, and otherwise retries without O_CREAT and O_EXCL.

One edge case is a name that is not a reparse point at query time but becomes one before the open while links are followed. The creation change applies only to what the attribute query saw, so that path still needs a look. An append open still waits its turn, and a create still truncates only after the handle proves to be a disk file, since that ordering is unchanged.

Tests should cover several cases. open_in with create or append on a reparse point to an absent file must fail and leave nothing at the target. With links followed, opening through a link to an existing file must succeed. With links refused, both open_in and status_in must return nothing on a link. is_own_file must be true for a file just created by the run and false once a second hard link to it exists.